The verifier child process that `--verify` starts to validate a database sometimes crashes as it exits, even after the validation has finished and its findings are printed. The crash turns a real verdict (sound, damage found, or could not validate) into a failure. The child should exit with the verdict it reached, and its printed output must not be lost.

Today `RunVerifierChild` reads the host, path, user and password from standard input, validates through the services manager, prints what it finds and returns an exit code. `main` returns that code, so the process goes through normal teardown: static destructors run and the database engine library is unloaded. The engine's own threads may still be winding the service down at that point, and unloading the library under them crashes. That crash replaces the verdict the parent is waiting for. Since validation only reads the database, nothing needs an orderly shutdown. So I'll move the work into a `Validate` function in the anonymous namespace and make `RunVerifierChild` a `[[noreturn]] void`. It flushes `std::cout` and then every C stream, then calls `::_exit` with the verdict, which skips the unload.

Flushing matters because `_exit` discards buffered output, and the findings are what the parent reads. `main` must stop returning the call's result, and the header comment and declaration need updating to match. I'll also zero the password in the generic exception path. A test should check that the child's exit status is 0, kDamageFound or kFailed as expected. It should also check that the validation text arrives in full on standard output.